In the JSON report, Warning and Note both land in the "warnings" array as entries with only a code and a message. A script cannot tell a real warning, which the user should look at, from a note about what was or could not be checked. Each warnings entry should carry its level, "warning" or "note", so a script can act on the real warnings alone. Error entries stay as they are.

Right now Reporter::Warning and Reporter::Note write different prefixes to stderr ("Warning: " and "Note: "). But both push the same two-field Entry(code, message) into warnings_. The distinction the text shows is lost in JSON. I'll add an overload of Entry that also takes a level and sets a "level" key after code and message. Warning will pass "warning" and Note will pass "note". I'm keeping the two-argument Entry for errors because error entries have no use for a level, so their shape doesn't change. The other choice is to split notes into a separate array. That would break consumers that already read "warnings", whereas one added key is backward compatible. Alert also exists and I haven't touched it; I still need to check where its entries go.

The report test must change. It currently asserts that every entry's keys are exactly code and message. It should instead check that the first two keys are code and message, and that error entries have exactly two keys. Warning entries should have "level" as their only extra key, with a value of "warning" or "note". Across the run, both levels should be seen, so the test proves each path is actually exercised.